The analyser cannot tell float WAVE files from integer ones. It reads 32-bit IEEE float samples as integers, so the analysis of float recordings is garbage. The analysis source adapter should report whether the playing source's samples are floats, taken from the host's format record, so the analyser decodes them correctly.

Today the host adapter passes the analyser the sample rate, channel count and bits per sample from the host, and nothing else about how samples are coded. The header comment also still describes a fixed 4096-byte step of an 8192-byte pull, which stops being true once the pull size depends on the layout. Elsewhere, the output base's SetInfo now stamps the format record's formatTag with the source's SampleTag, either kSampleTagInteger or kSampleTagFloat, instead of always writing PCM. The analyser's interface probably gains a FloatSamples query, so I override it here. I read the tag from host_.CurrentSource()->format rather than inferring float from 32 bits, because 32-bit integer files exist.

There are edge cases. There may be no current source, or the source may have no format record. In both I return false, as for integer data. I change the header comment so it says the step is half the pull and the coding comes from the format tag. A test should check that a source whose record carries kSampleTagFloat reports float samples. It should also check that an integer source, a null source and a missing format record all report integer samples.